Failures reach callers in too many forms. The loader has its own number-conversion result with an error enum, and a helper maps that enum to error numbers. Reading the profile returns a status enum. Writes return their own struct carrying a number and a description. Both the load side and the save side keep thin wrappers around the shared error-description lookup. I want one uniform success-or-error outcome used across config loading, profile reading and settings saving, so that every caller handles errors the same way. The error numbers and messages users see must stay unchanged.

Today the loader's `int16` helper and the `Stav` check call `toUInt8`/`toInt16`, which return a `ConvertedInt` with a `NumberError` field. `errorNumberOf` turns that into either `error::kOverflow` or `error::kTypeMismatch`. `takeSnapshot` gets a `ProfileBytes` with a `ReadStatus` and treats the file as found when the status is `Read` or `Unreadable` and the file name does not start with a dot. The failure message is built through `loadErrorDescription`, which only forwards to `errorDescription`. The save side has the same kind of pass-through in `saveErrorDescription`, and its own `kSave*` aliases for the shared error constants. Each of these is a small translation layer whose only job is to reach the same error numbers.

I would rather not add yet another mapping. My plan is to move everything onto the shared `Result<T>` that lives in the profile layer, where the error already carries `number` and `description`. The conversions return `Result<int>`, and the loader passes `error().number` straight to `fail`. `readProfileBytes` returns `Result<QByteArray>`. Its documented errors are `kFileNotFound`, `kFileAccess`, and `kAccessDenied` for a file that is present but unreadable or too large. The writers return `Result<void>`. Once that is done, `errorNumberOf`, `loadErrorDescription`, `saveErrorDescription`, `WriteResult`, `ProfileBytes` and the save aliases can all go. `fail` calls `errorDescription` directly.

The delicate part is `found`. The old `Unreadable` status has to map to `error::kAccessDenied`, and only when the result is not ok. `error()` should be read only after `ok()` is false, and the short-circuit in the condition makes sure of that. I also need to confirm that `readProfileBytes` reports an oversized file as `kAccessDenied`, as its comment says, because the old code counted that case as found too. Using `std::move(read).valueOr({})` gives empty bytes on every failure, the same as the old empty `bytes`. For the conversions, the overflow and type-mismatch numbers now have to come out of `toUInt8`/`toInt16` themselves, so I need to check that those functions produce exactly those two numbers.

Outside this file, `checkSettings`, `saveSettings` and `Form2::SaveSettings` move to `Result<void>`. The form reads `error().number` and `error().description` for its message box. The loader header loses its description helper. Tests should pin down several things. A file that is present but unreadable, and a file that is too large, still count as found, while missing, hidden and non-regular files do not. Overflowing and non-numeric `Stav` and int16 values fail with the same numbers as before, and the title text is unchanged. Refused saves still report out-of-range, overflow and invalid-argument numbers with their descriptions.